The kswapd test "order given up once its pages are reclaimed" has an assertion that passes too easily. It snapshots the kswapd steal counter, yet the pass runs from the test thread and is counted as direct reclaim, and an alternative nrpages check is ORed in. The test should confirm that the reclaim actually happened.

At the moment the test records vm_event(PGSTEAL_KSWAPD), calls balance_pgdat(pgdat, 2, ZONE_NORMAL) from its own thread, restores the watermarks, and then expects either that the file's page count went down by at least 8 from 256 or that the PGSTEAL_KSWAPD delta is at least 8. Its own comment already says a pass run from this thread counts as direct. That means the kswapd counter it samples probably never changes, and the whole assertion rests on the nrpages alternative, which could also be satisfied by something other than this pass. Having two ORed conditions blurs what the test is meant to pin down.

I want to snapshot PGSTEAL_DIRECT before the pass and require a delta of at least 8 afterwards, with no fallback. That ties the check to pages this pass stole. I'll move the comment above the snapshot so it explains why the direct counter is used. The expectations that follow stay as they are: ended_at is 0, and a second pass at order 2 keeps order 2. If balance_pgdat turns out to count these steals under kswapd after all, the strict check will fail loudly, and that is the point.